The hint in the main window is too eager to disappear and too shy to appear. Holding or releasing a die wipes it, even though the advice does not depend on the holds. Its frames also do not follow which dice end up held. When the table is still being computed, the request is remembered but the player has to ask again for the hint. The hint should stay as long as the dice, the roll count and the sheet are the same, and its frames should follow the holds. It should show by itself once the table is ready, but only if the position has not moved on. Before the first hint of a game, the player should be asked once whether to see hints.

Today `TAdvisorPanel::PositionChanged` clears the text whenever the progress bar is hidden. The main window calls it before every action, holds included, so any click erases the hint. `FWaiting` is a single flag shared by hint and review. When the table is ready, the panel only offers `kMsgReady`, "ask again for the hint or the review". The frames come from `advice.Best().Keep`, which is a fixed set of die positions, so they cannot track holds.

I split the pending state. A hint request stores the position it was asked at in `FPendingHint`. A review keeps its own flag, `FReviewWaiting`. When the advisor becomes ready, the hint shows by itself only if the dice, the roll count and the sheet still match that position. Otherwise the pending hint is dropped and the text cleared. The ready message then only needs to mention the review. For the frames I store the hint's dice to keep as counts per face in `FKept`, not as positions. Then `Follow` can map those counts back onto the dice for the current holds. Holds are left out of the sameness check on purpose.

`Follow` does nothing while the progress bar shows, or when nothing is shown. It clears when the turn position differs from `FShownAt`. It also clears when a kept hint exists but the session says no hint is shown yet, which covers a new game that starts at an identical position. The main window has to change too. `PositionChanged` must run after the session acts, and also from `SetShuffleCountText`, so the old hint goes before new dice paint. Holds need a new `HoldChanging` call that passes the hold state the die is about to take, because the session has not updated yet. `ShowHint` asks `FSession.ConfirmHint()` first. Tests should cover: the question before the first hint; frames surviving a hold and following it; the hint appearing on its own after the wait only at the same position; and a damaged cache or a cold disk cache with the real service.